Setting or reading the default application for MIME types works only through a file on disk. The logic that edits the association list, and the logic that finds the default for a type, are therefore tied to the filesystem. To test them, a test has to create real list files. Tests should be able to hand in list text directly and check the text that results, including the handling of groups, keys and CR line endings. The on-disk behaviour should stay as it is today, including the refusal to overwrite a list that cannot be read whole.

SetDefaultApplication does three things in one body. It reads the list with ReadSmallFile and gives up with kListUnreadable when the read fails for any reason other than ENOENT. It then splits the text with LineEnd::kKeepCr, builds the "desktop_id;" pairs for every type and sets them in the defaults group. Last, it joins the lines back with "\n" and writes them through ReplaceFile at mode 0644. DefaultApplication also reads the file before it runs SplitList over ValueInGroup for the requested type and returns the first item, or empty. Neither parsing path can be exercised without files, which is the gap.

I'll split each function into a pure text step and a thin file wrapper. WithDefaultApplication takes the list text and returns the whole new text. DefaultApplicationIn takes text and returns the first listed default. The file functions keep their names, signatures and results, so callers elsewhere need no changes. The wrapper still distinguishes a missing file (start from empty text) from an unreadable one (return kListUnreadable), and it still maps a zero from ReplaceFile to kSet and anything else to kWriteFailed. I considered abstracting the filesystem behind an interface, but that is heavier than needed. Other modules in this round are doing the same text-in split, such as the user-dirs desktop lookup and the profile reader.

The header needs <string_view> and declarations for the two new functions beside the file ones. The errno check has to happen right after ReadSmallFile, before anything else can clobber it; keeping the read first in the wrapper preserves that. Empty input to WithDefaultApplication has to behave exactly like the old missing-file path. It should give an empty line vector and then whatever SetInGroup produces for an absent group.

Tests should pin down several cases. Empty text should give a defaults group holding each type mapped to "id;". An existing entry should be replaced while other groups and keys survive. Lines ending in CR should keep their CR. Every output line, the last one included, should end in "\n". DefaultApplicationIn should return the first of several ";"-separated ids, and empty for a missing type or group.